The progress a Reduction reports through showProgress is unreliable. While it looks ahead for a zero on the diagonal it reports nothing, which can be a long pause. When the fast way fails and the slow way starts again from an earlier step, the reported count can go backwards. Callers need a count that only moves forward, stays between 1 and the side, and leaves the result unchanged.

Today tellProgress hands any step count straight to the hook as (steps, n_). Nothing remembers what was already reported, so a later call with a smaller or equal count is passed on too. zeroAhead runs zerosWithoutExchanges over the residues to the end of the matrix without reporting anything, and that is probably where most of the time goes on large sides. I'll give zerosWithoutExchanges an optional callback, defaulting to nullptr so other callers are untouched. BlockedResidues::run calls it after each panel's trailing update, passing that panel's end. Since the look costs most of what the later steps would, zeroAhead reports (first + steps) / 2 for it, that is, half of the steps it looked at.

That value can be lower than something already reported, and the slow path restarts lower too. So instead of trying to keep every caller in order, I'll make tellProgress itself drop any count that is not above the last one told. tellProgress is const, so the counter has to be a mutable member starting at 0, which also drops a report of 0. The test should run several kinds of matrix at sides 97, 130 and 300. It checks that total always equals n, that the counts strictly increase (equal neighbours fail too), that each is greater than 0 and at most n, and that the diagonal, sign and determinant still match with the hook installed.